A loot modifier written as "nan" in GameEngine.dbr is read as a float and then converted to int. NaN has no int value, so the modifier comes out undefined. It should load as 0 with a logged warning, so a bad record still gives a predictable value.

Today ReadModifiers reads each key with table.GetFloat, defaulting to 0.0f. It then compares the value against kLimit, 2147483648.0f. If the value is at or above kLimit, or below -kLimit, the nearest int bound stands in. Otherwise the value is truncated. A record string "nan" apparently parses as a float NaN. Every comparison with NaN is false, so NaN passes the range check and reaches the int conversion. That conversion is undefined, so the modifier is garbage.

I could fold NaN into the range check by negating an in-range test. That would quietly map NaN to one of the bounds, which means nothing for a value that is not a number at all. A separate std::isnan check fits better. It needs <cmath>, logs "%s is not a number; 0 is used", and sets 0, the same as the default for a missing key. The test gives prefixOnlyModifierChampion the value "nan" next to the existing out-of-range keys. It checks that slot at(1)[2] of the monster modifiers reads 0 and that the bound cases still hold.